Checking that a whole batch file is valid, meaning its count and every record, happens only inside the import routine, next to the device writes. Nothing else can validate a batch file without running an import. The check should be reusable and testable on its own, with the same messages and the same all-or-nothing rule.

Right now RunBatchImport reads the count with scene::ParseBatchCount. It rejects a missing count, or one below 1 or above kUserSlots. Then it decodes each record with scene::ParseBatchRecord and fails on the first bad one, naming its BatchDataKey. Only after all that does it write anything. That logic belongs next to the parsers in the scene code. I'll add a parse function that returns a result holding the records plus an error string. On any failure the error is set and no records come back, so a partial file can't leak through. The range check will use kBatchRecords, which I assume equals the 8 in the message; that needs a look.

The import then just prefixes the file name and appends "; nothing was written". It takes its loop count from the number of records. The header needs the new declaration. Tests should cover several cases: a missing count, a count of 0 and of 9 with their exact message text, a bad later record clearing the earlier records, and a valid file giving exactly count records in order.